When a single mod fails to enable or disable, nothing is said and the mod simply stays where it was. This usually happens because the game is running and holds the mod's files open. The user should be told that the mod is in use by the game and asked to close it and try again. A move the file system refuses for any other reason should also be reported.

Today moveMod runs moveFileGroup over the mod's file moves. If the mod is not a split package, it returns an empty text even when the move failed. Only a split package gets "was left where it was". The silence was meant for the case where the name is already taken in the target, which the rescan shows anyway. But it also swallows real refusals, such as files locked by a running game. I will keep the list of moves and decide whether the failure was "blocked". A move is blocked when its source is gone or its target already exists, and neither of those is the game's doing. If nothing is blocked and the game runs, the message names the game via platform::gameName. Otherwise a split package keeps its old message. A single mod reports "could not be moved" unless it was blocked, in which case it stays silent as before.

To test this without a real game, I am adding an optional std::function parameter that reports whether the game runs. It defaults to platform::gameIsRunning when empty, and moveMods passes it through. A test should cover two causes: a refusal, made by removing the disabled folder, and a taken name. Each should be checked for single and split mods with the game running, and a refusal also with it not running. It should check each message's opening text and that the files stay in custom.